Reading a skin description is slow. Looking up each key in the INI text makes a lower-cased copy of every line it passes over, and that accounts for most of the reading time. Key lookup should give exactly the same results without that per-line cost.

Today `TQuickIni::find_key` lower-cases the wanted `ident` once. Then, for every line after the section header until a match is found, it calls `key_name(line)` and compares the result to that copy. It stops at the next section header and reports that line as `end`. Only the first match is kept, but the scan runs on to the section's end. Since a description is read key by key, each lookup walks most of a section, and every line it passes before a match costs a fresh string allocation. That allocation, not the compare itself, is the expense.

I'll take each line as a `string_view`, cut it at the first '=', trim the part before it, and compare that with `ident` using `ansi_same_text`, so nothing is copied. A line without '=' gives an empty name. I still need to check that this, and the trimming, match what `key_name` returned, so matching stays identical. Tests should pin down case-insensitive matches, blanks around the name, first match winning, and `end` still landing on the next header or the file's end.